The code in TChildProcess::WaitFinished calls pidfd_open through the libc wrapper declared in sys/pidfd.h. On Debian 12 that header declares the wrapper without C linkage, so the C++ build fails there. The project should build on Debian 12 and keep waiting on child processes the same way.

WaitFinished sets a deadline from the timeout and opens a pid descriptor for FPid, which becomes readable when the child ends. The fallback comment says that where the kernel has no pidfd support, short polls of the status are used instead. The only dependency on sys/pidfd.h is the ::pidfd_open call. Because Debian 12's header declares that wrapper without C linkage, C++ resolves it to a mangled symbol the library does not provide.

Wrapping the include in extern "C" is fragile and could break on headers that already get it right. I'll call the kernel directly with ::syscall(SYS_pidfd_open, FPid, 0) and include sys/syscall.h in place of sys/pidfd.h. syscall returns long, so I cast the result to int. A failure still returns -1 with errno set, so the existing fallback for -1 should behave the same. I should probably check that nothing else in the project includes sys/pidfd.h. A test should cover both paths: WaitFinished returns promptly when the child exits, and it honours the timeout when the child keeps running.